Some callers need only the final fixed-size record of a catalogue file. Today they must read the whole file, or walk it in blocks, just to reach its end. That is wasteful for large files. I want a cheap way to get just the last whole record. A file holding less than one record should yield nothing rather than an error.

Beside readWholeFile, readFileInBlocks and readFirstBytes there is nothing that reaches the end of a file directly. So the last record costs a read of everything before it. I'll add readLastRecord(path, recordSize) next to readFirstBytes and declare it in the header. It opens through openForReading, so it keeps the same refusals and throws IoError. It takes the size from the stat that call fills in. It counts the whole records as st_size divided by recordSize, which drops a trailing partial record. It then seeks with lseek to the start of the last whole one and reads it with readUpTo.

The edge cases are these. A file with no whole record returns "" without seeking. A failed seek goes through fail with errno. A file that shrank between the stat and the read gives a short read, and I return "" for that rather than a partial record. Tests should cover an empty file, a file shorter than one record, a file with exactly one record, one with several, and one with trailing extra bytes, where the last whole record must come back. A directory or missing path should throw IoError, as readWholeFile does.